The grid emulating a FlexGrid has no way to give one cell an alignment different from its column's. It also cannot stretch a cell across several columns, for a title row, say. There is no way to ask how much width the columns have without a horizontal scroll bar. When the columns are narrow, short labels get cut at the grid's font. Callers need to set per-cell alignment and column spans, and Clear should end any span. They also need that usable width, and a way to shrink the font just enough that short texts, headers included, show whole, down to a floor.

Right now paintCell picks alignment only from the column: mColAlign, or mFixedAlign for fixed cells when it is not negative. Cells carry back colour, fore colour and strike-out through custom roles. So the natural path is one more role, an alignment stored in FlexGridCell that defaults to -1, meaning "use the column". paintCell takes it when it is zero or more. FlexGridCell::clear must reset it to -1 so a cleared cell goes back to the column's alignment. For spans I would rather use the views' own setSpan machinery than paint overlapping text myself. The covered cells then show nothing automatically. Clear has to call clearSpans on every view, since it only clears the cells themselves.

Font fitting has a trap. changeEvent reacts to every FontChange, but fitting itself changes the font. So I keep the caller's font in a separate member and set it in the constructor. changeEvent updates it only when the change is not one of my own fitting steps, which I mark with a flag. FitFont then steps down from the wanted font toward MinPoints. At each size it checks whether every shown cell's text fits its cell's text room, header cells included. For texts longer than WholeChars, it checks only the first WholeChars characters. Texts that still overflow rely on the existing elided drawing in fitText. The text room should probably take a span's extra columns into account, less TextMargin on both sides.

InnerWidth is the frame's inner width in twips. It subtracts a vertical scroll bar only when the rows would overflow at the current size and font. Tests should pin down several things. A cell alignment of -1 must fall back to the column's. Clear must end spans. A font set from outside must survive fitting. FitFont must never go below MinPoints.